The fake serial port in the tests keeps a clock pointer and timestamps for its last read and last answer, and FakeDialog wires the clock in, but no test reads them anymore. Remove this dead bookkeeping so the fake only records what the program did.

Right now the fake port holds `clockMs`, a pointer to a millisecond counter, and two fields, `lastReadMs` and `lastAnswerMs`. On each fresh read it stamps `lastReadMs` from the clock, or -1 when no clock is set. When it hands out an answer it copies that stamp into `lastAnswerMs`. `FakeDialog::attach` points `clockMs` at the dialog's `bootMs`. The Garmin tests are being folded into a single `checkReply` table, and the dialog tests are being merged. As far as I can tell, nothing checks timing any more. Any test that still reads these fields needs a look before I remove them.

The simplest fix is to delete the three members, the two assignments in the read path, and the wiring in `attach`. I'll also trim the comment above them to "What the program did." I'll leave the counters, `lastWrite` and `applied` as they are. The read logic for the `'+'`/`'x'` script characters and `answers` does not change. If the tests still build and pass, that shows nothing depended on the timestamps.